The test code and its neighbours trip static-analysis and modernization warnings. A loop variable spells out QJsonValue where auto fits, a list index narrows to int, and a QVariant is copied out of a row only to be read. Clean these up with no change in behaviour, so the warnings stop hiding real problems.

In the ordering test, the loop over read["keys"].toArray() names QJsonValue explicitly, but the element type is obvious from context, so const auto& reads better. In the grouping test, LogQuery::columns().indexOf(column) returns qsizetype, and storing it in an int narrows it. Keeping it as qsizetype matches Qt 6 container sizes and indexes row cleanly. Inside the loop, each row[index] is copied into a QVariant even though it is only read. A const reference binds to the element of the const row, which lives for the whole iteration, so the copy can go.

The same pass touches other files: const auto& for the result of std::get<LogQuery>, and std::to_array for the filter-option table, which needs <array>. The assertions stay exactly as they are. The tests should pass unchanged, which is itself the check that nothing moved.